The form's input widgets (value and text boxes, list combos, file boxes) each keep their own copies of the item's settings: help number, limits, format, unit number, file name, current list value. The form item model already holds all of these, so there are two sources of truth that can drift apart. For example, a chosen file name must be written to both places or the assign check and the saved deck disagree. I want each widget to read these settings from its item only, so that help, the assign check and the file dialog all agree with the model, and behaviour stays the same.

Right now the layout code builds each widget and copies fields from the TFormItem onto it. A TInput gets Numeric, HelpNumber, Offset, Factor, MinValue, MaxValue, MaxTextLength, Format and Value. A TFileInput gets ListFile, DisplayColumn, ValueColumn, IsAssign, CurrentValue, UnitNumber and FoundIndex. A TOpenFile gets HelpNumber, FileName and UnitNumber. TInput and TOpenFile already carry an Item pointer to the model, so the copies are redundant. Keeping them in step costs effort: ShowOpenFileDlg writes the chosen name to its own FileName and then again to Item->FileName. CheckAssigns prefers FileBox->FileName over the item's. TInput::Exit has a second path for Numeric boxes that builds a throwaway TFormItem from the copied limits just to call BoxRefusal.

My plan is to delete the copied fields and point every widget at its model. TFileInput gets an Item pointer, set to the entry's item in the layout, just as the file box already is. TOpenFile keeps Chosen, because that flag records that the dialog was opened, even if it was cancelled, and the model has no such state. TFileInput keeps Shown, because it decides whether the combo has a row and MoveEntry still uses it. TInput's Shown goes. MoveEntry then moves the value box without that check, just as it already does for the file box; down probably copes with a null widget, but I should confirm that.

Help numbers need care. The layout gave a text box item.BoxHelpNumber and a value box item.HelpNumber. If ShowItemHelp simply read item->HelpNumber, a text item would show the wrong topic. A small model function that picks BoxHelpNumber for fkText and HelpNumber otherwise keeps that rule in one place. ShowItemHelp, and the tests, can both call it. I'd rather do that than store a resolved number on the item, which would bring back a copy.

In ShowOpenFileDlg, the filter's extension comes from Item->FileName, falling back to text() when there is no Item. A chosen name sets the box text and the item's FileName, and Changed is still worked out against ReadFileName. CheckAssigns reads entry->Item.FileName directly. In TInput::Exit, the Numeric fallback goes away, so refusals come only from the Item branch. That is correct only if every value box really has Item set. The combo now has it, but I need to check that the value and text box layout paths assign input->Item somewhere, because their copied fields vanish. The explicit Tag assignments also go, since the class defaults (ValueBoxTag, ChoiceBoxTag) already give the same values.

Other code may still read the dropped fields, for example list-file loading that used ListFile or FoundIndex on the combo, or deck writing. The compiler will flag those, and each should switch to its Item.

The tests should pin the same facts through the model. The title box's item kind is fkText. The help number is 2 for the start temperature, 7 for the height and 3 for the weather file box. The material combo's item CurrentValue is "Water", and it stays "not found" when the list file lacks the value while the combo still shows Water. The listing file box's unit number is 6, and the weather box's is 12. After the dialog, the item's FileName becomes NEW.DAT, Chosen is set, and the current directory is restored.